The date of a run, and the date the GLONASS ephemerides are resolved against, should follow the epochs the observation conversion itself resolves. To find those epochs today, every MSM7 message has to be fully decoded, and each decode writes a debug dump of its header. We need a cheap way to get the epoch of every message in reading order, worked out exactly as the conversion works it out, without decoding cells and without adding header dumps to the debug log.

Right now the converter's first pass calls Decode for each message and checks usable(msg), which looks only at header fields. It then resolves the epoch with EpochTime against a ref that starts at apr and moves forward with every usable message. That chaining is written inline in MSM7Converter, so nothing else can reproduce the same times. The decodeHeader function in this file always writes the header dump when g_debug is on. So any extra pass over the messages for dating purposes would either decode full cell data or double the debug output.

My plan is a header-only decode on MSM7List, DecodeHeader(i, out). It skips the 12-bit message number the same way Decode does and then calls decodeHeader with a new dump argument set to false. The argument defaults to true, so the dump still appears once per message the conversion decodes. I'll change usable to take a header. The chaining goes into an EpochChain class, and the converter uses it too, so both paths have to agree. Unusable messages give nullopt and leave the reference unchanged. Tests should check that Times matches the converter's per-message times, that skipped messages do not move the reference, and that no header dump is logged during the header-only pass.